The start-up benchmark gives only wall-clock times, and those drift with whatever else the machine is doing. A small change to the editor's start-up cannot be told from a busier machine. I want the editor's start-up reported first against the widget floor program, both in wall-clock time and in the processor time each process used up to its first idle event. I also want to be able to pass another build of the editor, for example the one before a change, and have it measured in the same rounds. The output should state the machine's load average.

Today each program under test writes one byte to the descriptor named by KRV_IDLE_FD at its first idle event, then quits. RunOnce reads that single byte and stops the idle clock, then waits for the exit and reads rusage for the peak memory. Every time the benchmark reports is a median of wall-clock times. The headline is editor over minimal frame, and the ratio against bench/widget_floor comes later. Wall-clock time includes the X server's work and any wait on other processes. On a loaded machine it moves by more than the changes I am trying to measure.

The cleanest measure that resists load is the program's own processor time at the moment it reaches idle. Only the program knows that figure, so the signal has to carry it. The byte becomes a short decimal line: microseconds of processor time, which the bench divides by 1e6. This means the editor's idle signal, the minimal frame program and widget_floor all need to write that line instead of a byte. That work lives outside this file and still needs doing. The writer probably takes the figure from getrusage or the process CPU clock. I considered reading the child's rusage after it exits, but that covers the whole run including shutdown, not the span to idle. Asking the process itself is the only way to stop the count at the idle event.

On the reading side I read up to sizeof line minus one bytes into a zeroed 32-byte buffer, so the text always ends in a terminator, and parse it with atoll. A successful read still counts as signalled when got is above zero. If a program sends a bare byte and no number, atoll yields zero and the processor figure reads as 0 ms. That is a visible sign that a writer was not updated, not a crash. Series gains an idleCpuSeconds vector and IdleCpuMs as its median.

The comparison build comes in as an optional second argument, keeping the first as the run count. It runs with the bare settings plus its own XDG_CACHE_HOME, the usual cache folder with "-other" appended. The stored notebook size is valid for one build only, so two builds sharing it would disturb each other's start-up. The build gets its own warm-up run. I insert it right after the editor in the list of series, which becomes a vector for that reason. The rounds take one run of each program in turn, so a change in load falls on both builds alike. When no second argument is given, the extra series still exists, defaulting to KRV_EDITOR_PATH, but it never enters the list.

The report opens with the run count, a note that runs are taken in turn, and the one-, five- and fifteen-minute load averages. A figure that getloadavg does not return prints as -1. Then comes the editor against the floor in wall-clock time, with a goal of 1.10 or less, and in processor time. The other build, when given, follows with its figures and ratios against the same floor. The existing comparisons stay after that, under the same wording about GDK_GL and NO_AT_BRIDGE. The header comment changes to describe the line protocol, the new argument and the interleaving.

To check it, I run it without a second argument and confirm the processor times are nonzero and plausibly below the wall-clock times. Then I pass the same build as the "other" editor: its ratios should land near the editor's own, and its cache folder should be the separate one. A stale writer that still sends one byte should show up as 0 ms processor time rather than a failed run.